The AVX2 bilinear span filler keeps two extra broadcast constants live across its inner loop only to detect when a pixel lands on the texture's last column or row. That loop is already register-heavy, and this edge test also waits on the float-to-integer conversion. I want the same edge detection with less loop state, and every output pixel must stay bit-identical, including at the texture's right and bottom edges.

Right now `back` and `up` come from comparing the integer texel indices `ix` and `iy` against `last_x` and `last_y`, which are broadcasts of `width - 1` and `height - 1`. Those two registers are only used for this, and the comparison has to wait for the position to be converted and split into index and fraction. But `u` and `v` are already clamped floating-point positions, scaled by 256, whose upper limits are `mu` and `mv`, equal to `256.0f * float(width - 1)` and the same for height. Since the index is probably the 8.8 position shifted right by 8, the index can only be `width - 1` when the clamped position sits exactly at its maximum. So comparing `u == mu` and `v == mv` with `_mm256_cmp_ps` and `_CMP_EQ_OQ` gives the same mask. I then reinterpret it as integers and shift it right by 31 to get the same 0/1 lanes. This lets me drop `last_x` and `last_y` entirely, and the compare can issue as soon as the clamp is done.

The edge cases I need to check are a width or height of 1, where `mu` is 0 and every lane must take the shifted pair, and positions that are clamped from beyond the edge. Both should still match the old mask, assuming the clamp really bounds `u` and `v` to `mu` and `mv` exactly. A test should render spans that cross and overshoot the last column and row, on tiny and ordinary textures. It should compare the result pixel for pixel against the scalar path or against known output.